Several test files put a bare EXPECT_EQ under an unbraced if. Some compilers warn about the possible dangling else that gtest's assertion macros can expand into, and those warnings get in the way of a warning-clean test build. The conditional assertions should compile without that warning and still behave exactly as they do now.

In this file there are two conditional assertions. The OrdinaryUser destructor checks that seteuid(0) succeeds only when switched_ is true. The ReadingRefusesWhatWouldWaitForever loop compares bytes.error() against kNotOrdinaryFileMessage only when the case is expected to be refused and the read actually failed. Both put EXPECT_EQ straight under an if with no braces. gtest's EXPECT macros can expand to a statement that contains its own if/else, so an unbraced outer if is the textbook case compilers flag as an ambiguous else. The logic itself is right.

The simplest fix is to brace each body. I prefer that to turning the warning off, because braces state the intent and leave the check active for real mistakes elsewhere. The same pattern turns up in the Ansi UTF-8 table test and the shell commands test, so those get braces too, and I should probably search for other unbraced EXPECT or ASSERT uses. No test changes meaning. Success is a build with that warning gone and every test still passing.